The HTML source editor ignores the fixed-pitch font the user picks in the program settings and writes in its own default font. It should take the family and size of the configured fixed font, for the lexer's default style and its plain-text style alike, so that source text looks the way the settings say.

The source editor is a QScintilla widget, and what it draws comes from its lexer's fonts, not from the widget font. So the fixed font has to reach the lexer. Setting the default font alone is not enough, because style 0 can keep its own font; both defaultFont and font(0) need to match. The settings live in the global ::Translation object, which carries the fixed font family and size. I'll read that when the editor is built. I also want TranslateControl to leave a source editor's font alone when it later applies the UI font across a window. Otherwise the proportional UI font would overwrite the fixed one, and the TranslateControl test should check that.

For this file's test, I build a local TTranslation with SetFixedFont("Courier New", 13) and point ::Translation at it only while the editor is constructed, then restore the saved pointer. That proves the font is picked up at construction and keeps the global clean for other tests. The test should check that the lexer is not null, and that the family and point size of both the default font and style 0 equal the configured ones.